Some desktop tests pause for a fixed number of milliseconds and then assert, either to wait for something to appear or to show that something did not happen. On a slow machine they can fail with nothing wrong. On a fast one, a "nothing happened" check proves little. The tests should wait for a real condition, and negative checks should rest on observable evidence instead of a delay.

In this test file, two places sleep. The quick-action test waits 50 ms after the dashboard data arrives and then clicks `quickAction_tambahUser`, hoping the tile has been built by then. The validation test waits 100 ms after clicking `alertAction_Simpan` with a blank name and then checks that the dialog has not finished. For the tile, I replace the sleep with a QTRY_VERIFY polling for the QPushButton under `pages->top()` before clicking. That waits exactly as long as needed.

The blank-save case is a negative check, so it needs evidence that a save was never started. A save greys out the dialog and notifies the list's holder straight away, before any server round trip. So I attach a QSignalSpy to `env.tanaman`'s `StateHolder::changed` before the click. After the click I assert that `dialog->panel()` is still enabled, that the spy has recorded no changes, and that the dialog is not finished. This probably relies on the save path doing both steps synchronously when the click is handled, and I should confirm that. The file also needs the QSignalSpy include.